Column lineage gets mixed up when several nodes render to the same relation, either by the same name or by names that turn into the same internal table name. This usually happens with analyses. Today one node's lineage overwrites the other's, so a model or an analysis ends up with lineage that belongs to something else.

Each node should keep its own lineage. The relation should stay with the node that other SQL can actually reference.

Separately, queries using UNPIVOT are reported as having ambiguous columns in the main clause. The new value and name columns an UNPIVOT introduces should not be flagged.

In `prepare`, `p.node_lookup` maps each node id to the relation name `get_relation_name` gives it. A second loop then sets `p.find_replace_dict[relation]` to `internal_table_name(relation, dialect)`. When two nodes have the same relation, or relations that normalise to one internal name, both land on the same internal table. Whatever is processed later replaces the earlier node's lineage. Analyses make this common, because an analysis can render to the same name as a model while nothing can select from the analysis.

I decide ownership per internal name. A non-analysis node always takes the internal name, so the last referenceable node wins. An analysis takes it only when it is first there or when the current owner is also an analysis. That way, if only analyses share a relation, the last of them owns it. Every analysis that does not own its internal name gets a relation key of its own. I remap `p.node_lookup[id]` to the unique id itself, and the internal name comes from the id with dots replaced by `_____`. It is upper-cased when `snowflake` is set (which I expect is already in scope) and lower-cased otherwise. A trailing underscore is appended until the name is absent from a `taken` set. That set is seeded with every owner's internal name and grows as I assign names. This gives distinct tables without renaming the node that real SQL refers to. The non-analysis path still writes `find_replace_dict[relation] = internal` exactly as before.

The edge cases that matter are these:
- two analyses alone, where the later one owns the name;
- an analysis listed before or after a model with the same relation, where the model owns it either way;
- two different relation strings that collapse to one internal name;
- a generated name clashing with an existing one, which the underscore loop resolves.

I should also check that nothing downstream assumes `node_lookup` values are always relation names.

For UNPIVOT, `validate_qualify_columns_errors` appends an "Ambiguous column" error for every entry in `scope.unqualified_columns`. I skip a column when its nearest `Pivot` ancestor has the `unpivot` arg set. PIVOT itself stays checked.

Tests should cover three things. First, an analysis and a model sharing a relation, where each keeps its own lineage. Second, the snowflake upper-casing of the generated name. Third, an UNPIVOT query that produces no ambiguity error while a real ambiguous column still does.